The level scripts for several floors (ho12, ho13, ho15, ho99 among them) hand-write the same steps in every block that acts once its trigger fires and never waits: bail out if the block isn't active, do the work, clear the active flag, return. The "both players are in this unit" check is also repeated, differently in each floor. And the every-tick poller behind the terrain-group hide/unhide blocks is named as if it watched cameras. The scripts should read consistently and say what they mean, with no change in behaviour. That makes them easier to review and extend.

Many event blocks follow the same shape. One or more TRIGGER lines come first. Then the block returns 1 straight away if `B.activeFlag` is 0. If the flag is set, it sets a progress variable, starts a wave, fails the mission or starts a background proc, then clears `B.activeFlag` and returns 1. Examples in this file are event01 blocks 9 and 12, the LORM-death block in event02, and the elevator warp block. Blocks that wait use the `EVENT_BLOCK`/`WAIT_UNTIL` style instead. So the instant ones sit beside them as bare flag juggling, and each copy is another place to forget the clear or the early return.

I want a bracket-style pair of macros for the no-wait case, opening and closing the body the way `EVENT_BLOCK` does. A function template taking a lambda would also work. But the bodies touch `S`, `B`, `pending` and block members such as `B.fistbump`, and they would sit awkwardly next to the macro-based waiting blocks. A function-like macro taking the body as an argument would not break on the commas in calls such as `StartProcInBackground<close_fistbump<ho13>>(...)` or ho12's long breach call, since those commas sit inside parentheses. The expansion must match the current code exactly. Return 1 untouched when `B.activeFlag` is 0. Otherwise run the body, clear the flag and return 1, with no yield in between. It relies on a local named `B`, which every one of these blocks already declares.

The second duplication is the two-player check. Here ho13 keeps a private `BothPlayersHere` helper tied to `unit::ho13`, while ho15 and ho99 write `PlayerOneInUnit(...) && PlayerTwoInUnit(...)` inline. A single frame-level helper that takes the unit replaces all of them. The ho13 helper goes, and ho15 can drop its `using` declarations for the per-player functions if nothing else there needs them; that still needs a check. ho12 keeps the per-player calls on purpose. Its money-pickup block has two separate TRIGGERs, one per player, which is an OR rather than an AND, so it must not be folded into the both-players helper.

Third, `PollCameraMonitor` is used here for terrain-group hide and unhide driven by volumes 396 and 397. That has nothing to do with cameras. What the template really does is poll a block every tick. I'll rename it to `PollEveryTick` and update every caller in ho12, ho13, ho15 and ho99. I should also search for any other callers of the old name before removing it, rather than assume these are all.

For edge cases, blocks with several TRIGGER lines, like the two LORM-death triggers and the two elevator-volume triggers, must keep their OR semantics. That should hold, since the new macro only replaces the code after the triggers. The renamed calls leave continuation lines misaligned. That is cosmetic, though I may reflow them, as I do with the over-long TRIGGER in event01 block 14.

Tests should pin down the macro's contract. With the active flag at zero, the block returns 1 and has no side effects. With it set, the body runs exactly once, the flag ends at zero and the return is 1. A second tick does nothing. The both-players helper should be false when only one player is in the unit and true only when both are. A rerun of the affected floors' scripted sequences should show the same variable writes and wave starts as before: ho13's second fight, breach room and elevator warp, and ho15's wave chain.